When the projected bounding box of a curve is very flat, the spatial grid used to find crossings in the diagram can end up with noticeably more cells than the number of points. Cell count and shape should track the point count, even for near-degenerate projections, so memory and work stay proportional.

Right now diagram_along picks a cell side from sqrt(wx*wy/n) and then sets gx and gy by dividing each width by it and adding one, with each side capped at 2*n. The two "+1" terms and the per-axis cap do not keep the product near n. For an elongated box, one side rounds up to 2 instead of 1 while the other is near n, so the total roughly doubles. For a flatter box, the long side hits the 2*n cap. Either way gx*gy drifts away from n. The widths are already floored at 1e-12*extent, so wy never reaches zero.

I would derive gx directly as sqrt(n*wx/wy), clamp it to [1, n], and then take gy as n/gx, clamped the same way. Truncation then keeps gx*gy at most n while leaving the cells roughly square. The cx mapping and its clamping to gx-1 stay as they are. I still need to confirm that n is at least 1 at this point, because std::clamp with a lower bound of 1.0 above cells would be invalid. A test should project a nearly flat or collinear curve and check two things: the crossings match a brute-force pairwise check, and the grid size stays bounded by n.